The tests for the Lumbook (clock indicator) form check its size and tab order, but nothing checks the visible Russian texts: the window title, captions and button labels. A stray edit to any of them would go unnoticed. The tests should pin the exact wording and order so such regressions are caught.

Right now startAndBadFiles checks that minimumSize equals maximumSize, so the form has a fixed size. It then walks nextInFocusChain from Combo_adr to collect the order of the combo boxes. No test reads the title or any label or button text. I am adding a shared helper for the voxbook tests anyway, so I want the same check here. The helper returns the window title followed by the text of every QLabel and QAbstractButton that findChildren returns, joined with "|". It skips the label named Label_s, which probably holds a status message that changes at run time.

Comparing one joined string makes any wording or ordering mismatch show up as a single readable diff. That is easier to read than many separate checks. The order depends on the order in which the widgets were created, so the expected string also fixes that order. I expect Ukrainian-free, exact Cyrillic texts here, such as "Записать в файл umd_8x.txt" and "Запись в контр.". Because every character must match, I have to copy the strings from the running form exactly, not from memory. The comparison goes right after the size check, before the tab-order loop, while the form is still in its starting state.